When Quillix cannot tell whether another window is already editing the same settings file, it starts silently. A second window could then overwrite the first one's saved text without the user knowing. The user should be warned at startup, and the window should still open.

Right now `run_quillix` calls `instance.start()` and checks only for `Role::Second`, which returns 0 so the running window is left alone. Every other outcome carries on the same way. With the new private-folder checks, `SingleInstance` can give up before it guards anything. It records a reason in `problem()`, and `start()` presumably then reports `Role::Alone`. In that case nothing stops two editors, and the user hears nothing about it. I keep the role in a local and show a warning through `AppServices::platform().show_message`, using `unguarded_start_title()` and `unguarded_start_text(instance.problem())`. I do not refuse to start, because locking the user out over a folder fault would be worse than telling them.

The message goes after `install_toolkit_translations` so the box's buttons are translated. It has no parent because the window does not exist yet. I still need to confirm that `Role::Alone` means exactly "unguarded" and never a normal first start. The test `start_without_a_private_folder_says_so_first` should check that the first modal to open carries this title.